The three envelope followers (FOLLOWER, FOLLOWBUTTER, FOLLOWGATE) each spell out the same seven leading p-field declarations: output start, input start, duration, carrier amplitude, modulator amplitude, RMS window and smoothness. If one copy changes, the other two can silently fall out of step. The shared fields should be declared once. Each follower should list only its own fields from p7 on, and the declared behaviour must stay the same.

Today the base constructor calls declare(Derived::kDeclared) and takes a plain C array. Every derived class repeats the p0–p6 entries by hand, with the same read modes and defaults: kAtStart for the start times, duration and RMS window, and kChanges for the two amplitudes and smoothness. The base template is the natural owner of those seven entries, because it is what reads them. I'll keep them in a private constexpr table in FOLLOWER_BASE. I'll also add a static constexpr helper that takes the follower's own braced list and returns a std::array holding the common block followed by the own fields. A derived class then writes `static constexpr auto kDeclared = withCommonFields({...})`, and the p7+ comments stay next to their entries.

Since kDeclared becomes a std::array, the constructor has to pass data() and a size. That assumes declare has, or gets, a pointer-and-count overload; this still needs a look. The helper must run at compile time for every follower, including FOLLOWBUTTER's six own fields and FOLLOWER's single field. It also depends on deduction working for a braced initializer as a reference-to-array parameter. A test should check that each follower's declared count and its per-field read modes and defaults come out the same as before, with pan still defaulting to 0.5 in its slot.